The batch search window has two problems. It puts the kept list, journal, report and not-found list straight into the download folder, where the cataloguing system's import picks them up with the daily files. Its table also names targets by their internal batch names rather than the names users see in the chain. Batch files should go in a folder of their own, and the table should show the chain's names.

Today ListPath builds the kept list's path as MARCPATH plus "batch", the date and ".txt". The run is given marcPath only, so the journal and the other batch files probably land in the download folder too. I want a helper, BatchFolder, that returns MARCPATH plus "batch/". ListPath and the new setup.workFolder both use it. Start has to create that folder with MakeDirectories before it writes the list. If that fails, it reports the same "cannot write" message it gives when the atomic write fails.

ShowRow prints row.target and the first of row.failedTargets as they are. Those are z39batch chain names, not what the chain widget shows. While Start builds setup.chain, I'll record each ChainTargetOf name against the chain item's text in a map member. A const lookup then falls back to the raw name when there is no entry. I'm using a std::map, so the header needs <map>. Start clears the map each run so stale names don't linger. Tests should check that the kept list lands under batch/, and that the target column shows the tree's names for both the found target and a failed one.